When the editor cannot overwrite the tips file at the end of an unattended run, it keeps the list in a hidden recovery folder. At the next start the user sees only a line of text about it among the other start-up notices. Few people will go looking in a hidden folder, so that work is effectively lost. At start-up the editor should offer to import the newest kept list into the current one, as a single change that can be undone. Declining should leave the list untouched. The problems and encoding notices shown at start should still appear.

Today `Form_Load` calls `m_file.load(m_tips)` and gets back an optional problem. It then asks the file for `encodingNotice()` and `noticeAtStart()` and joins whatever exists into one `showProblem` box. A kept list ends up as one more sentence in that box, and the window has no path to the kept file, so it cannot offer anything. To make an offer I need the load to report which files were kept. The path of the newest one has to reach the window together with the text that asks about it.

Wording and file handling are spread across the window. `viewerLimitNotice`, `unstorableImportQuestion` and `importedEncodingNotice` live in the widget, and so does the `m_toldOfViewerLimit` flag. `importFile` does the reading and the catch-all error handling. `exportTips` builds its refusal and failure messages, and `saveOrAsk` both builds the replace question and lets a `RuntimeError` escape for its callers to catch. Adding start-up logic there would make it worse. So I am moving the list, the file and all of this into an `EditorSession` that owns `TipList` and `TipFile`. It returns plain results: a `Start` with an optional notice and kept path, an `Import` whose kind is Failed, Empty, Ask or Ready, a `Done` for export, and a `Save` verdict with its text. The window is left with dialogs and telling. I could instead add a method to `TipFile` that returns the kept path, but that would leave the message building in the widget and still out of reach of tests that don't need a window.

The window still refers to `m_tips` everywhere. I'll keep it as a reference to the session's list, declared after `m_session` and before `m_edits`. That ordering matters because `m_edits` is built from `m_tips` in the initializer list. The public `tips()` and `file()` accessors forward to the session, and I'll add `session()`. In the header, the three message helpers, the flag and the `TipFile`/`TipList` includes go away. The `.cpp` file no longer needs the `FileSave`, `PolishCount`, `RegularFile`, `SaveMessages` or `ViewerLimit` includes.

Start-up has three cases. With no notice, return. With a notice but no kept list, show it as before. With a kept list, call a new `offerKeptList` dialog with the combined notice, and on acceptance run the ordinary `importFile` on that path. Reusing the import keeps behaviour consistent. The kept list goes in after the selection as one undoable change. Characters the file cannot store still trigger the question. Reading failures are reported the same way. When several lists are kept I take the last of `keptFiles`, which is probably the newest. `SaveMessages::importKeptList` gets the count so the text can mention the others.

Saving no longer throws across the window. When the session says Ask, `saveOrAsk` asks, using `askBeforeReplacing` when leaving and `askBeforeReplacingNow` otherwise, then calls `replace()`. On Saved it passes the text out through `said`, so `saveNow` tells exactly what the session said. A failure goes to `askAfterFailedSave` when leaving and to `showProblem` otherwise. With that, the try/catch blocks in `saveNow` and `SaveAndQuit` can go. `readImport` catches `RuntimeError` and `std::bad_alloc` rather than everything. I should still check whether `TextTips::readFile` can throw anything else that the old `catch (...)` used to absorb.

For the test, `ScriptedDialogs` needs an `offerKeptList` that records the question and answers from the script. I'll leave a kept list by letting an earlier `TipFile` fail an unattended save after another editor has rewritten `zevodu.dat`. Then I'll start a fresh window and check that exactly one question is asked. Declining should leave only the file's tip, and accepting should add the kept tip after it. I'll also pin down that undo removes the imported tips in one step.